The moving map gives no sense of distance. A pilot can see where the aircraft is, but not how far away a town or airfield lies, and the scale changes with every zoom step and with latitude. Two optional layers are wanted, each switched on from the view controls like the existing ones. The first draws range rings around the aircraft at 5, 10 and 20 nautical miles, each labelled with its distance. The second draws a scale bar in the corner of the visible view, showing a round length in kilometres and one in nautical miles. Both must stay correct at every zoom step and latitude. Neither may hide the aircraft.

Today the canvas paints in a fixed stack: MapPicture, Markers, Labels, Trail, Aircraft, with Aircraft on top so the pilot's position is never hidden. LayerSwitches only holds the map-content switches such as grid, terrain, cities, airfields and objects. Nothing on screen relates pixels to distance. I want two new layers, range rings and a scale bar, each with its own switch and its own step in the Stack enum. The rings go after Labels and before Trail, so they lie over the markers they measure. The scale bar goes after Trail and before Aircraft. Each gets a painter made in a file named after it and registered in the painter table.

The code suggests another route: a Markers-kind layer with a drawer and DrawerSteps that paints into the marker pool. That fits poorly, probably for both layers. The rings follow the aircraft, and the scale bar follows the scrolled view, not the map. So both belong with the painters that repaint on every frame, not with content that only changes on a layer command. LayerRow therefore needs defaults for the drawer, steps, typ range and legend fields, so that rows without a drawer stay short. The view menu and layer-command wiring also need a look so the switches reach the user.

The scale is not uniform. ScaleAt gives separate AcrossPerNauticalMile and DownPerNauticalMile for a latitude, so the rings must use both. They are ellipses in pixels, taken at the aircraft's latitude. The scale bar is harder. The canvas is larger than the viewport and scrolled inside it, so the bar has to sit in the corner of the visible view. Its scale is the scale at the latitude of the view's middle, not the canvas's middle. Its length should be a 1, 2, 5 round value, chosen so the bar is neither a step too short nor too long. The kilometre bar sits above the nautical-mile bar.

There are edge cases. At 51° on the test map, the 5 NM ring runs under the aircraft icon and its halo. Because the aircraft paints last, that ring can be checked for being absent when switched off, but not for being present when on. Near the map's edges the view cannot centre on the requested latitude, so the middle must be taken from the actual scroll position. The south of the map, where a degree of longitude is longer, must give a different bar from the north.

The first test turns the rings on and checks that ring blue shows at 10 and 20 NM, north and east, within a pixel. It checks that nothing shows there with the layer off, and nothing at 15 NM. It looks for the distance text beside the 20 NM north point. A marker placed in the ring's path must be painted over, and IconShownAt must still report the icon fully visible.

The second test is parameterised over the three map sizes and over north and south latitudes. It uses a 575 by 670 viewport scrolled toward the wanted latitude. It grabs the lower-left corner and finds the dark runs of at least 25 pixels, which are longer than any letter. It converts their length through the spherical length of a parallel, with the map spanning 9° of longitude. It then requires both bars to be round lengths, with the kilometre bar between 40 and 110 pixels. A last test checks that the bar covers a marker under it and the aircraft covers the bar.